The start-up-scan tests that give up on blocks keep their own private cleanup for the flash image and for the `.out` and `.json` files each simulator run leaves next to it. That cleanup is deleted only when the test passed. No other test in the suite works this way, so these two tests keep drifting from how the rest of the suite handles temporary media. They should create and clean up their flash image through the suite's common temporary-media handling, with the same file naming and lifetime rules as everywhere else. The tests should still check exactly what they check today.

Two tests build their flash file with a local helper struct, `RunFiles`. These are `RetiredTableBlocks.EachRunReadsTheTableTheRunBeforeWrote` and the parameterised `ScanGivesUp.MarksOnlyATableBlock`. The struct holds a path from `temp_flash_file("flash")` and a list of run tags: "1" through "4" in the first test, "1" and "2" in the second. In its destructor it returns early if `testing::Test::HasFailure()`. Otherwise it removes the flash file and, for every tag, the file's path plus tag plus ".out" and ".json". Every use in the test bodies goes through `files.file`, in the calls to `run_sim` and `load_flash`.

The struct duplicates something the suite should provide once. It also ties the cleanup to a tag list that has to be kept in step with the tags passed to `run_sim` by hand. If someone adds a fifth run and forgets the tag, its output files stay behind. I want these tests to use the shared `TempMedia` helper instead, constructed with "flash.nand" and read back through `media.path()`. The ".nand" suffix also gives the image a name that matches the rest of the suite, rather than the bare "flash" prefix passed to `temp_flash_file`.

I could keep `RunFiles` and only change its path source. That would keep the hand-maintained tag list and the second copy of the cleanup rules, so I drop the struct completely. To keep the test bodies almost unchanged, I bind a `const std::string& file` to `media.path()` right after the construction and replace each `files.file` with `file`. This assumes `path()` returns a reference that lives as long as `media`. That still needs a look, but since both locals share the test's scope, a reference to a member is fine.

There are edge cases I need to check in `TempMedia`. First, whether it removes the per-run ".out" and ".json" files that `run_sim` writes beside the image. This probably means it owns a directory or globs on the path prefix. If it only removes the single file, the tagged outputs would start to pile up, and I would need to handle them some other way. Second, whether it keeps files when a test has failed, as `RunFiles` did. Keeping them is what makes a failed run debuggable from its `.out` output. Third, whether parameterised instances of `ScanGivesUp` each get a distinct path. If they ran in parallel and shared "flash.nand", they would clobber each other's images.

Nothing else in this file should change. `split`, `expect_entries`, the step table and all assertions stay as they are. If `temp_flash_file` has no other users after this, it can probably go. I would check with a project-wide search before removing it. I also need the header that declares `TempMedia` to be included here if it is not already.

The tests themselves are the check. Both should pass exactly as before. The retired-blocks test should still see the table move between blocks 1 and 2 across the four runs. Each `ScanGivesUp` case should still report "check bad block failed >> read spare data error." and leave the first spare byte of pages 0 and 1 untouched. After a passing run, nothing from these tests should remain in the temporary directory, including the tagged output files. Forcing one failure should show whether the image and outputs are kept for inspection.